Dogs behave the same however the player sets up the game. There is no easier or harder game, and nothing outside the dog can tell when it has started chasing. Players should be able to pick a difficulty at which dogs see less far and run slower, or see farther and run faster. The in-game screen and the sound should also be able to react when a dog starts or stops a chase.

Today EnemyMovement has fixed sight ranges such as kOutsideSightRange, along with the egg and player factors, and runTowards works from a fixed pace. The angry look is held in the private lookingAngry flag, so the in-game screen cannot ask whether a dog is chasing. I add setDifficulty taking Settings::Difficulty, which means this header now includes app/Settings.hpp. It stores a single difficultyScale: 1.0 for Normal, kEasyScale of 0.75 and kHardScale of 1.2. That one factor multiplies both the sight range and the chase speed. It is simpler than separate per-level tables, and Normal stays exactly as the dog is now. runTowards gains a speed parameter so the caller passes in the scaled speed and the function itself stays level-agnostic. isChasing just exposes lookingAngry. I play the "alarm" effect once on the rising edge of the chase, and only if that sound is loaded, so the dog never fails over a missing sound.

The screen that loads the level has to call setDifficulty on each dog after it is built, and StartScreen has to register alarm.wav. Tests should pin down that a careful route still wins on Hard. They should also check that isChasing turns true while the dog runs at an egg, turns false again once it gives up, and that anything keyed to it, such as a mark over the dog, follows it.